When a sprite batch fills up, it reports nothing to the log. Someone debugging missing sprites has no sign that the batch ran out of room. A full batch should be reported to the log its owner uses, for both the screen and the world batch. The batch should also be usable with no log at all, for example in tests, without crashing.

Today `CZetSpriteBatch` is built from an FVF alone and has no way to write anywhere. Its capacity is fixed by `kVertexCapacity` (30000) and `kVerticesPerSprite` (6), and I still need to check what the batch does now when that limit is reached. Probably it just stops accepting sprites without a word. The manager's own messages go through `GetLogFile()`, but I don't want the batch reaching for that global. That would tie a small, self-contained class to the log-file singleton and make it hard to test. Instead the batch takes a non-owning pointer to a narrow text-log interface, and a null pointer means report nowhere. `CLogFile` implements that interface, and its `WriteText`, which is currently private, becomes the public override. The log belongs to the owner and outlives the batch, and the header comment should say so.

Because the constructor now takes two arguments, `CZetSpriteManager` can no longer brace-initialise `m_Screen` and `m_World` in the class body with the FVF alone. It passes the FVF and `&GetLogFile()` in its constructor's initialiser list. A test should use a fake log to check that pushing a batch past capacity writes a report. It should also check that the same overflow with a null log does not crash, and that a batch below capacity writes nothing.